The main window class carries its own error-box handling: catching exceptions from handlers, turning COM port errors into readable text, building the file error message, and making sure a second error box never piles on top of one already open while ticks keep running. All of this logic sits inside a form that is already large, so it cannot be exercised or reused without building the whole window. Move it to its own piece with the same behaviour and the same messages, while the form keeps its existing calls working.

Today TForm1 does four error jobs itself. Guarded runs a handler, sends an EComPort to ShowComPortError and any other std::exception to ShowException, converting what() with fromLocal8Bit. ShowComPortError builds its text from PortErrorText and the device path of ComPort1()'s port. ShowFileError joins what, the absolute file name, and on a second line the ExplainFileProblem reason, adding "; " and the outcome when there is one. It then calls dialogs_->ShowMessage. ShowException holds a re-entry flag, errorBoxOpen_, and clears it with a qScopeGuard, so a tick that fails while the box is up is dropped rather than opening a second box. None of this needs the rest of the form. It only needs a parent widget, the dialog seam and the port.

I'm moving these into an ErrorBoxes member that is built from *this, *dialogs_ and connection_->Port(). The existing names (Guarded, ShowException, ShowFileError) stay on TForm1 as one-line inline forwarders in the header, so callers and the public ShowFileError with its default outcome argument don't change. ShowComPortError doesn't need a forwarder. Only Guarded used it, so it becomes internal to the new class. errorBoxOpen_ moves as well. I prefer a member object to free functions because the re-entry flag is state and needs a home. Passing it references instead of the whole form keeps the class testable with a fake DialogSeam.

Member order matters here. errors_ holds a reference to *dialogs_, so it has to be declared after dialogs_, and it is, both in the class and in the initializer list. connection_ also has to be set up before errors_. I still need to check that the reference errors_ keeps from connection_->Port() points at the same port ComPort1()->Port() used to report, and that it is still valid whenever an error comes up. Once this is done, the includes for FileProblem, SystemErrorText and QFileInfo can leave this file. QScopeGuard should stay only if something else here still uses it, which I need to check.

Tests should cover four things. An EComPort thrown in Guarded has to produce the port error text with the device path. Any other std::exception should show its what() text. A second ShowException call made while the first box is still open must be ignored, and after the box closes, another call must show again. ShowFileError must produce "what + name" alone when there is no reason, and the two-line form with "; outcome" when there is.